Velomark has no way to bring in a GPX route file. A person should be able to pick a route file from a standard open-file dialog, have it read within a size limit, and get a clear result when the file cannot be read or is too large. The About box should also credit the libraries that read and measure routes, since their licences call for it.

The Qt platform class can save files through a dialog and SaveBytes, show the guide and show About, but it has no way to ask the person for a file or to read one. Route import needs both. The Platform interface is getting readFile, which returns a FileContents carrying a ReadOutcome of Read, Unreadable or TooLarge, and chooseFileToOpen, which returns an optional path. QtPlatform has to implement both. For reading, I'll delegate to ReadFileBytes in shell/file_reading.h, which RecordingPlatform also calls. Then tests and the desktop share one reader: it refuses oversized files before reading anything and reads only plain files. A separate Qt reader built on QFile would let the two paths drift apart.

chooseFileToOpen wraps QFileDialog::getOpenFileName with the window's widget and the filter as given. An empty result means Cancel and maps to nullopt. The About text adds pugixml and GeographicLib after the Qt version. The %4 placeholder stays where it is, so the arg order is unchanged. RecordingPlatform queues open answers, with Cancel when the queue is empty, and the widget session feeds each profile file in turn plus a cancel. Tests should cover cancel, a file over the limit, a non-plain path, and a normal read.